The worksheet's display type and the view's mouse mode are passed around as bare integers. Code and tests cast ints into setDisplayType and compare against magic numbers such as 3, 6 or 7. Nothing stops an out-of-range value from getting in, and a reader cannot tell which view a number means. Display types and mouse modes should be named, checked values everywhere they are set, queried or passed. Behaviour must stay exactly the same.

Today the view-command tests build a worksheet by casting an int into setDisplayType. They then ask IsViewCommandEnabled and IsViewFieldEnabled with raw numbers: 7 for the elevation view, 4 for red/green. The same pattern runs through the page-setup, print-area, display-dialog, mouse and interaction helpers. Because the API takes int16_t, any value compiles, and the meaning of each number lives only in people's heads. I want a scoped enum for display types and one for mouse modes, so the signatures reject stray integers. Named members such as Plan, Parallel, Perspective, RedGreen, Animation, Protocol and Elevation let call sites say what they mean.

Tests still loop over 0..7 and index expectation strings by position, so they need a conversion from int to enum. I would rather keep those table-driven loops than rewrite each table by name. DisplayTypeOf covers the conversion one way and DisplayTypeNumber the other. Mouse modes get a matching MouseModeOf. The settings store still persists the context-menu mode as an int, and StationInfo must still save as 5. The tests should pin down that every position from 0 to 7 maps to the same enabling as before. Where a list position may yield no type, the caller has to handle that explicitly.